Two statements in the test that keeps page choices for the next run are wider than the project's column limit. One is the string literal for the starting desktop file, the other is the check for the appended dashboard section. Bring both within the limit so the formatter check passes on this file. Test behaviour must stay exactly the same.

In KeepsTheChoicesMadeInThePageForTheNextRun, the `desktop` string sits on one long line. So does the `EXPECT_NE` call that looks for the "[dashboard readinglist medium]" block, and both run past the column limit the formatter enforces. Nothing else in the test is at fault; this is purely layout. For the desktop text I will split the literal into two adjacent string literals. C++ joins them at compile time, so the bytes of `desktop` stay identical, and that matters because the test checks `text.starts_with(desktop)`. The break falls inside "[dashboard tips]", which looks odd but is harmless after concatenation. That is where the formatter puts it, and fighting the formatter would only bring the diff back. For the `EXPECT_NE`, I keep the searched-for literal whole and move the arguments onto their own lines after the opening parenthesis. That keeps the `<< text` diagnostic attached. There is nothing new to test. The existing assertions already pin down that the file still starts with the unchanged `desktop` text, so they should pass as before.